The Parameters page of the data panel stays empty for measurement templates, so their set-up can't be viewed or edited there. It should show the template's set-up and data remark, and keep any edits. A new template should start from the set-up most recently stored in this run.

The header of DataPanel has tree, chart, properties and attribute widgets, but nothing that owns the Parameters page. MainWindow::addTemplate seeds a new template from its own m_lastTemplateHeader, which the panel never touches. I plan to give DataPanel a SetupEditor member, plus a QLabel for the remark, both placed on the ParametersPage widget. A public setupEditor() accessor lets MainWindow ask the editor for its rememberedTemplate() header. That header, or an empty QByteArray when none is remembered, replaces m_lastTemplateHeader. The other place it could have lived is inside MainWindow, but the editor is the one that knows what was stored last.

The header only needs a forward declaration. The source includes SetupEditor.h. For wiring, fill runs in showNode for measurement-level nodes. The remark shows the first 40 characters of dataRemark, and only when a measurement exists. clear() resets the editor and the remark, and retranslateUi passes through to the editor. pageChanged calls store(false) only while a template is shown and sameDatabase() holds, so a set-up is never written into another database.

Tests should check three things. Switching pages saves the edits. Clearing the panel empties the editor. A new template takes the header that was stored last.